Show All (zoom to extents) can fit the wrong box when several drawing windows are open. Extents growth lands in the active drawing and its current layer, not the drawing and layer an entity belongs to. One global "extents changed" mark is shared by every window, so measuring one drawing clears the mark for all of them. Each drawing's extents and each layer's box should follow that drawing's own entities, whichever window is active.

Today the view cache header declares a single `ExtentsChanged` flag, and its comment groups that flag with `PickTolerance` as drawing state rather than surface state. `UpdateExtents` widens `Dwgs[CurDwg]` and the active window's `Current_Layer`, then sets that global flag. `ComputeDrawingExtents` clears it after measuring only `CurDwg`. If one drawing changes while another window is active, the wrong drawing and layer widen. A measure of another window's drawing can then clear the only mark, so `ZoomAll` skips the re-measure it needs.

I am moving the mark into `DwgRec` as a per-drawing field that is not stored. Widening takes an explicit drawing number and layer taken from the entity itself. The layer widens only when it really is a layer item of that drawing.

Keeping one global flag and setting it everywhere would still let a measure of one drawing clear another drawing's pending change, so that approach does not work. For the same reason the global flag has to leave this header, and its comment here drops the mention of `ExtentsChanged`.

Erase, undo flag swaps, detaching an entity with its owner, `StartZoomAll`, and `ResetModel` now mark the affected drawing. `ResetModel` marks all drawings. `GiveShape` and `CopyDefinitionIntoDrawing` stop setting the flag directly; `ObjPointsChanged` and `AddPnt` probably cover them now, but that still needs a check.

A test should pin down three things. Editing drawing 2 while drawing 1 is active widens drawing 2 and its own layer, not drawing 1 or the current layer. Measuring drawing 1 leaves drawing 2's mark set. Show All on drawing 2 then re-measures it.